Today any POST body that starts with "file://" is taken as a path, and the client uploads that file instead of sending the text. A device command that happens to look like a file name is therefore never sent as typed. Uploading a file, as the object photo call does, should be an explicit request, and every other body should go out exactly as given. Callers also can't tell when an answer is unreliable, for example when the transfer was cut short or the JSON did not parse. The client should expose why the last answer can't be trusted. Invalid zones should be rejected with a log line instead of an exception.

Right now `Request` decides what a POST sends by looking at `Data`. If it starts with "file://", the rest is treated as a path, and that file's bytes are uploaded. That overloads one string with two meanings. `SendCommand` promises to post the command text unchanged, but a command beginning with "file://" would read a local file instead, or fail with "error at read file". The transport's `LastError()` is only logged. The answer JSON goes through `QJsonDocument::fromJson`, and its parse error is dropped, so a truncated or garbled answer still leaves an object in `fResultData`, and only the status code reaches the caller.

I want the upload to be a separate argument. `Request` gets a trailing `UploadFile` that defaults to empty, so every existing caller keeps compiling and now sends its text verbatim. A small `DoPostFile` wrapper gives the photo call a clear entry point, and `PostPhoto` switches to it. I considered a prefix escape or a boolean flag, but both would keep the in-band guessing or make call sites harder to read. A path argument ends the ambiguity for good. The file is still typed by its extension, and an unreadable file still throws before anything is sent, so the result stays -1.

For answers, I add `fAnswerError` and clear it at the start of each `Request`. It is filled from the transport's last error, and failing that, with "malformed JSON answer (…)" when `JsonRules::ParseJson` rejects the body. The parsed value becomes a `QJsonValue` rather than a `QJsonDocument`, so the object and array branches change to use `toObject`/`toArray`. A bare array still becomes the member named `OpName`. `AnswerError()` exposes the result, and it is empty for a whole answer. I'm also restating the `ParseZone` contract: a zone whose "geom" is not text or not readable JSON yields nullptr with an "invalid zone" log line instead of throwing `EJsonConversion`. The zone code probably needs a matching look to make sure it honours that. The `SendCommand` comment should say outright that a file-like command uploads nothing.

Tests should pin several things. `DoPostFile` must send the exact file bytes with Content-Type image/png. `DoPost` with a "file://" body must deliver that string itself as the body. A missing file must return -1, log "error at read file [path: …", and add no request to the server count. The JSON accessor tests should read through `ParseJson` the same way the envelope does, and should cover numbers such as "1.0" and "1e2" so that number handling matches what real answers produce.